When the relay fails to open its receiving or sending socket, the engine only reports "Receive Connect Error" or "Send Connect Error". The underlying system error goes to the event log, but whoever shows the engine's status cannot show why it failed. The status should carry the system's own wording for the failure, and should be empty once the engine connects or shows any other status.

Today `Run` calls `SetStatus` with a bare string. The socket error code from `LastSocketError()` is used only for `LogEvent`, so callers of `GetStatus` get the label and nothing else. I will give `SetStatus` an optional errno argument, defaulting to 0, so that other callers keep working unchanged. It stores `std::strerror(error)` next to `Status` under `m_statusMutex`, or an empty string when the code is 0. A new `GetStatusReason` reads it under the same lock. I keep the reason separate from the status text because the status strings are probably compared or shown as fixed labels elsewhere, and appending to them would break that.

Order matters in each error path. On the send path the error is cleared with `ClearLastSocketError()` before `SetStatus` runs, so I have to read it into a local first instead of inside the `if` initializer. On the receive path I read it directly, since that `SetStatus` comes before the log and the clear. The "Connected" assignment sets `Status` directly, so it must also clear `m_statusReason`. Otherwise an earlier failure's reason would stick. This also needs `<cstring>` in the source, which probably needs checking. A test should force a failed open and check that the reason matches `strerror` for that errno. It should also check that a later successful connect leaves the reason empty, and that a failure with error 0 gives an empty reason.